Pressing Tab while a speech box or a level-up box is on screen still opens the world map. Closing the map re-enters the level, and the box's place in the story is lost. Tab should do nothing until that box has been clicked away.

Today wmap_allowed refuses the map only during a battle, loot, talk, the chest screen or chest lock, or the editor, or when there is no leader. A speech box (j[mes_showing]) or a level-up box (j[lev_up_show]) is not checked. So Tab from either box goes through wmap_from_play, and when the map closes it re-enters the level at the leader's cell. Whatever was waiting on that click is probably dropped. The fix that fits the code is two more negated flags in the same guard, with a comment saying why. The header comment should then mention boxes too. Catching Tab somewhere in the message code would scatter the rule across files, which is worse than keeping it all in one predicate.

The existing test already walks the blocking flags. It marks a stray CRT record in use, sets each flag, calls wmap_from_play, and checks that the map did not open and free the record. I add mes_showing and lev_up_show to that loop and rename the test to include speech.